Running a long batch with `--jobs` greater than one should be faster without changing anything the user sees. The records, the messages for refused lines and the exit status must come out byte for byte as with one job, for `apr` in CSV and JSON and for `check`. This must hold even when loans of very different lengths finish out of order. A write error, such as standard output on a full disk, must still be reported and end the run when several jobs are working. Scripts and diffs depend on this output being stable.

Today a `Run` is a plain vector of `LoanRecord`. Workers compute runs of `kLoansPerRun` loans and put them in `OrderedRuns`, which may hold up to `kRunsAheadPerJob` runs per job ahead of the turn. The writer blocks in `Take` until the next run in order is ready, and it frees each run's records once they are written. That means memory allocated on a worker thread is released on the writer thread. Each such free costs both threads a lock in the allocator, and the worker's next loans find none of that memory at hand. `SharedFeed` also grows its batch of sources one push at a time.

My plan is to send written records back to the thread that computed them, through a small mutex-guarded holder that each `Run` points to. The owner frees them on its own thread before taking more work. A `Run` with no owner is freed at once. I considered simply moving the freeing into the writer with better batching, but that keeps the cross-thread free, which is the cost I want to remove. I also want to split `Take` into a waiting form and a `TakeReady` form that returns only a run that is already ready. I want to add `HasRoom` so a thread can ask whether run `index` may be computed without waiting. Together these probably let a thread write whatever is ready and not sit idle. I will reserve `kLoansPerRun` sources, and use `kRecordTextRoom` to size record text buffers.

Ordering is what must not break. The test builds 1500 loans, with every seventh one running 360 payments so that runs finish out of order. Lines where `k % 41 == 0` are refused, which gives 37 messages plus the closing line. It compares status, standard output and standard error for 2, 3 and 8 jobs against one job. A separate check pipes a 4000-loan batch on two jobs to /dev/full. That run must still stop, exit with `kExitBadInput` and print the write error, so `Stop` has to wake every waiting worker.